The bad-input test file keeps its helpers in anonymous namespaces. When several test sources share one translation unit, identically named helpers from different files can collide or become ambiguous. Each file's helpers should stay distinct so the combined build compiles and the tests keep running unchanged.

Right now both blocks of this test file, the command-line error tests and the support-displacement tests with their relative-tolerance comparison helper, sit in an unnamed namespace inside zervola::frame::test. Within a single translation unit, every anonymous namespace at the same scope is the same namespace. So once test sources are merged into one unit, which is probably what a unity or combined build does, generic helper names from different files land in one scope and clash. I want each file's helpers in their own named scope. A unique, file-specific namespace is the least intrusive fix. Renaming every helper or moving to static functions would touch far more lines and still leave types exposed.

Both blocks use the same name, so helpers stay shared across them, just as they are today. A named namespace gives these helpers external linkage. Other test files therefore need their own distinct names, and that still needs a look. The gtest suite and test names, such as BadInput.CommandLineErrors, stay global and must remain unique on their own. Verification is mainly that the normal and merged builds both compile and that every test still registers and passes.